When the same certificate shows up on more than one PKCS#11 token, the later token always wins, even if only the earlier one actually holds the private key. Signing then fails. The same happens when several private keys share a CKA_ID (for example, keys with no identifier at all) and the wrong key is picked. The entry kept should point to the token and key that can actually sign with the certificate.

At present, readSlotCertificates writes list[pem] inside the C_FindObjects loop, so a later slot always overwrites an earlier one. findPrivateKeyById returns one handle, the last one the token lists with that CKA_ID, and ignores what the key is. I want a later slot to replace an earlier one unless only the earlier token shows, without a login, that it holds the key. "Shows" means either a private key with that id whose type, RSA modulus or EC curve does not rule it out, or a public key equal to the certificate's key. I am declaring showsKey for this. Because a session runs only one search at a time, the matching certificates have to be collected first and checked after C_FindObjectsFinal, and the earlier slot needs its own session.

findPrivateKeyById now returns a list of candidate keys, so signHash has to try each candidate in turn. I am putting that into signWithKey, which asks for a key's own PIN before signing when the key needs one and returns the signature bytes. This covers EC keys that differ only by point, where a signature is what finally decides. Tests should cover a duplicate certificate where the key is only on the first token, an unparsable PEM, and several keys without an id.